The DMA tests only cover one caller at a time, so nothing shows that concurrent host-to-device writes and device-to-host reads stay intact when several threads use the PCIe DMA buffer calls at once. Tools and collectors do call it from multiple threads. I want a test in which every thread reads back exactly the bytes it wrote, so that cross-talk or corruption from shared state gets caught.

Right now DmaTest checks single-threaded round trips through zvtools_pcie_dma_write_buf and zvtools_pcie_dma_read_buf. One example is the die-index forwarding case, which counts "index=0x00000001" in the trace. None of the tests overlap calls. If the DMA path keeps any shared staging buffer, offset or channel state without serialisation, one thread's bytes could end up in another thread's transfer, and the existing tests would still pass. I am adding a stress-style test rather than mocking locks, because the observable contract is simply that each caller gets its own data back. A similar multi-thread check for profiler checkpoint control is being added alongside.

The test runs four threads for eight rounds each. Each thread uses its own base address, 0x10000000 times (t+1), so the regions cannot legitimately overlap. Sizes grow as 8192 times (t+1), which means transfers of different lengths interleave. Each round's pattern seed is t*16+r, so stale data from an earlier round or another thread would not match. Failures are counted in a std::atomic and checked after join, because gtest assertions inside worker threads are awkward. If the test exposes real sharing, the DMA implementation will probably need a lock or per-call buffers, and that needs a look.